On the data link page's network form, a receiver may not give its server type: the query goes unanswered, or older firmware answers it with an error status. It may still report its NTRIP login. The form then leaves Protocol and Mode unchosen and shows the login it read. If the user picks a relay or TCP server from the saved list, the login rows hide. Set must still write the login back exactly as the receiver reported it, on both login modes, along with the chosen server's address, port and type. Otherwise the receiver's login can be overwritten without the user ever seeing it.

The case I want covered is a receiver on the new protocol that reports its login, source and login mode but not its server type. In one variant the server type item goes unanswered. In the other the receiver refuses it, which is how an older firmware answers. The page should say once that Protocol and Mode could not be read, leave both combos at index -1, and still show the login rows with what was read. Choosing a relay or TCP server from the saved list then sets the protocol, and that hides Source, User Name and Password, while Mode stays unchosen. The risk is in what those hidden rows hold by Set time, because several things can overwrite them.

First, the saved server can clear the rows or fill them. So the fixture needs a TCP server that still carries a login of its own, as if it had once been a caster. I'll add "Direct" at 10.9.8.5, port 5003, type 3, with the user tcpuser and the password tcppw, next to the existing relay, second relay and caster. Second, the user may have typed into Source before the row hid. The test sets the edit text to "TYPED" after choosing the server to stand in for that. Whatever the rows hold, the account item has to carry kHeld's user and password, and the mount point has to be kHeld's mount padded to 20 bytes. This has to hold for login mode 0 and for login mode 1, since the two modes may take different paths.

The read also needs a look. At the moment DataChain_Net::read() calls updateVisibility whenever a read starts, with protocol 0 or -1 and the current work mode. When no mode is chosen, that reshuffles the rows before any reply has come in. The form should stay as it is until the reply sets it, so the visibility update belongs only where a work mode is chosen. Without that, a second Get within the same run could start from hidden login rows. The test would then fail its check that lineEdit_guestName is visible to the page after the read.

I'll drive all eight combinations in one window rather than reconnecting for each. The simulator settings are updated per row, with the server type moved between refusedItems and unansweredItems. The first pass enters through the DataLink menu and later passes press Get. After each read I wait until the net page's receivedMask reaches kReadComplete, the keys are enabled and a message has appeared. Then I check that the server type was actually queried, and wait briefly so that a second message would have time to show. The warning text must match the new field-label wording, "Failed to get net parameters: Protocol, Mode!", followed by the note that these are left empty and not set unless entered. The other test files are changing to that wording as well.

After Set, the test expects no message at all. An unread type with a reported login should not trigger the ask-login prompt, or any prompt about a missing Source. The written items should include exactly one each of the account, the mount point, the server type as a big-endian 16-bit value (0 for the relay, 3 for Direct) and the address. The address should carry the server's four numbers and port with an empty host name.

I'm not touching the caster row here. Choosing a caster would show the login rows again, and that behaviour is a separate question from a login the user cannot see.